The logon store still derives new password verifiers and protected private keys the older, cheaper way, and verifiers and keys made that way stay in that form for good. Both should move to the current, more costly derivation, and existing ones should be brought up to it the next time their owner logs on. Separately, removing a key-device user leaves that user's key file on the device. Removal should erase it. When it cannot be erased, for example on a read-only medium, the caller should learn which file remains, and the user should be removed anyway.

Today the constructor takes a `uint32_t passwordIterations`, kept in `m_iterations`, where 0 means the production PBKDF2 count. That single count only fits PBKDF2. The key export hands it to `PKCS8_encrypt_ex` and leaves the salt to OpenSSL's default. The new derivation is scrypt, and its cost has three parameters, so a lone iteration count no longer describes it. I am replacing the count with a `logon::KeyCost` passed by const reference, defaulting to `{}`. A zero `n` resolves to `kKeyCost`, so a default-constructed store still means production cost. The store keeps an `m_cost` and passes it on to `FolderKeyDevice`. The tests (`kTestCost{16, 8, 1}`), the demo and the benchmark change from counts to this cost.

Existing verifiers and keys cannot be upgraded offline, because only the password can remake them, and the store sees the password only at log-on or a password change. So I am adding a private `RaiseKeyCost(user, password)` that `LogOn` calls once the password has checked out. It remakes the verifier, and the key when `KeyPemNeedsNewCost` says its PEM is of the earlier form. Anything already at some other cost is left as it is. The device's `KeyText` lets me inspect the current key file without opening it. Rewriting a key on a device may fail, for instance on a read-only medium. In that case log-on probably still has to succeed and simply try again next time; I need to check how `LogOn` reports that.

`RemoveUser` used to leave the key file alone on purpose, as the user's medium. `EraseKey` now returns false when a key file survives. I am adding an optional `std::string* leftBehind` that receives the surviving path, while the user rows are still removed. Tests should cover three things. A user stored in the old form logs on, ends up in the new form and can still log on again. Removal deletes the key file. A read-only key folder yields a named `leftBehind` path with the user gone.